With loudness levelling on, a loud and a quiet tone are now heard at the same level through the real sound server, and the heard-level test proves it. But the test only checks what comes out of the speakers. The level meter and the loudness analysis may still be reporting the file's own level instead of the level actually heard, and nothing catches that. I want the meter and the analysis to reflect the sound as heard, and the end-to-end test to prove it with levelling both on and off, played one by one or as a run.

Today the test plays the loud (−12 dBFS) and quiet (−32 dBFS) tones either as a run or one by one through `sequencer.MoviePlay`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the run finishes or the show goes idle. Afterwards it measures what the PulseAudio monitor recorded over each movie's listening window. When levelled, both must sit within `MostOffDb` of the target and of each other. When not, they must sit at −12 and −32. Nothing in between looks at the meter or at any loudness analysis, so both could lie and the test would stay green.

The meter, as I understand it, draws peaks taken from the output stage. If those peaks are taken before the levelling gain is applied, or the analysis runs on the file rather than the output, the user sees one level and hears another. What I want pinned is that the meter's reading and the analysed loudness agree with what the monitor picked up.

The QTRY waits can't observe anything while they spin, so I replace them with a `playUntil` helper. It loops with `QTest::qWait(10)` until a condition holds or 30 s pass. On each pass it drains `OutputStage::takePeaks()`. The peaks only count while the show is `Playing` and we are inside the `ListenFromMs`–`ListenToMs` window of the movie that is playing now. I keep the largest left or right peak per movie, indexed by `playingFrom.size() - 1`. The edge case is `playingFrom` being empty. I guard it by setting `into` to −1, which fails the window check, so a bad index is never read. I take the maximum rather than an average because the meter shows peaks, and a sine's peak should land at its level in dBFS. The old waits were 10 s and 15 s per step for one-by-one play. A single 30 s cap is looser but fine for a test that must not hang.

For the analysis I bracket playback with `beginHeardLoudness()` and `endHeardLoudness()` on the output stage. `endHeardLoudness()` is called after the 300 ms settle so the tail is in. It returns a `Loudness` with `integrated`, `truePeak` and `measured()`. These are new or extended in the output stage and loudness code, which need writing alongside: the output stage has to accumulate loudness of the post-gain signal between begin and end, and hand out peaks of that signal. I include `outputstage.h`, `<algorithm>` for the initializer-list `std::max`, and `<functional>`.

The assertions fold into one target per tone: the target when levelled, −12/−32 when not. Each measured level must be within `MostOffDb` of its target, plus the mutual check when levelled. The meter's peaks, converted with 20·log10(peak/32768), must be within `MostOffDb` of the heard levels. The integrated loudness must be within `MostOffDb` of the loud target. Unlevelled, the quiet tone is 20 dB down and the relative gate drops it. Levelled, both are at the target anyway. The true peak has to be at least the loud target minus `MostOffDb` and at most 2 dB above it. The tones start and stop abruptly, so oversampling finds inter-sample overs of roughly 0.5–1.4 dB depending on the phase at the cut. A tight bound would be flaky.

The header comment gains a sentence saying the meter reads what is heard and the analysis gives the loudness heard. The informational message now prints the meter values and the LUFS/dBTP figures too, so a failure shows all three views at once.